The settings files, both the system-wide one and the user's own, accept only the scale setting today. Any other line is rejected with a warning that the setting is not known. This happens even for print, save, sound, pictures and pages, which people want to set once instead of passing on every start. The reader should accept these keys and check each value. Print, save and sound take true or false. Pictures and pages take a folder's full path. A bad value should get a warning that names the key, the text given and what was expected, and it should leave the earlier value alone.

Right now ReadFile walks the keys of the group and compares each one against the literal "scale". Any other key gets the "is not known" warning. For scale it calls ScaleOfText and stores the result only when it is not negative. Otherwise it warns that the value "is not auto, 1, 2, 3 or 4". Adding five more keys by stacking else-if branches would repeat the same shape five times, and the expected-value wording would drift between them. Instead I want one table. Each entry holds the key name, the expected wording for the warning, and a function that parses the text into the right Settings member. A single find_if over the table decides between "not known" and parsing. One warning format then covers every key. The scale warning keeps its old wording because "auto, 1, 2, 3 or 4" becomes its expected text.

The parsers are small. Booleans accept exactly "true" or "false" and nothing else, so "yes" and "True" are rejected. Folders must be non-empty and begin with '/'. A missing trailing slash gets added, so later code can join file names onto the path without checking. The path is not checked against the disk here. Whether a folder exists is a run-time question, and the shell probably handles it: it keeps the Settings from start-up and a list of folders it has already reported as unusable. Each parser writes its output only on success, so a bad line leaves whatever the system file or the defaults gave, and the user file can still override the system file key by key.

Settings needs print, save, sound, pictures and pages members with fitting types. The shell state will need to include the settings header. I still need to check that std::find_if's header is included. Tests should cover each boolean key with true, false and a rejected spelling. They should check a relative path is refused and a path without a trailing slash gains one. The scale warning text must stay unchanged. A rejected value must not overwrite the prior one, and an unknown key must still warn.